The simulator cannot stop a GoTo partway. When mount software sends the abort command (:Q#) during a slew, the telescope should stop where it has actually got to, part of the way between start and target, and it should no longer count as slewing. Today nothing models that, so client abort handling cannot be tested against the simulator. The simulator's local sidereal time should also be available as a proper clock reading between 0 and 24 hours, not an unbounded count that grows with time. Scripts need both to check that what the mount reports matches where the telescope really points.

Right now `go_to` records only `slew_field_` and `slew_end_`, which is `now_` plus travel time at `goto_speed` plus `goto_settle`. That is enough to say whether a slew is under way and where it ends, but not where the telescope is partway through. To stop a slew midway I need to keep the start time, the travel time without the settle, and both end points in RA and Dec. `go_to` already has `ra0` and `dec0`, so I store them next to the target. A quicker fix would be to set `slew_end_` to now and let the normal completion run, but that would jump the telescope straight to the target field, which is the wrong answer for an abort.

The new abort takes the fraction of the travel time that has passed, capped at 1, and interpolates between the end points. RA takes the short way round, using `std::remainder` on the 24-hour circle, and is then wrapped back into [0, 24). Dec is interpolated linearly. A straight line in RA and Dec is not a true great-circle path, but it is close enough for a simulator. If the abort comes during the settle time, the fraction is 1 and the telescope stays on the target, which is correct. If no slew is running (`slew_end_ < 0`), the abort does nothing after advancing time. After an abort I clear the slewing flag, set the field from the interpolated position, reset the Dec motion state and the RA motion state (with RA backlash taken up halfway), set `slew_end_` to -1, then recompute and commit.

I also move the sidereal-time calculation out of `altitude` into its own method and wrap the result with `fmod` into [0, 24), adding 24 if it comes out negative. Altitude does not change, because the hour angle only goes through a cosine. The new method lets the command layer answer a sidereal-time query with a proper clock value. The header needs the new declarations and members. The command parser still needs a look so that :Q# actually reaches this abort.

Tests should check that an abort halfway through travel lands on the interpolated midpoint, that an abort during settle lands on the target, and that an abort with no slew changes nothing. They should cover a slew that crosses 0h RA, to confirm the short direction and the wrap. They should also check that `slewing` is false right after an abort and that the sidereal time stays within [0, 24) over long runs.